When this step-response test fails because a figure cannot be computed, the only message is "the figure is missing". That does not say why the figure is absent before or after the change. The failure message should carry that reason so failures can be diagnosed without rerunning under a debugger.

The check compares a figure computed before and after a settings change for a given step and figure kind k. There is one tolerated case: direction > 0, a present, b absent, and the after-reason for that step and kind equal to NoFigure::TooSlow. Apart from that, it asserts that a and b both exist and only says "the figure is missing". The before and after results already record a reason in why[size_t(k)], but it is thrown away, so a failure does not show whether one or both sides failed, or for what reason.

I will build the QVERIFY2 message from both reasons, before and after, so the message format stays symmetric. The reasons are turned into readable text with a helper, noFigureText, which probably has to be added or checked to exist for every NoFigure value. The early-return rule stays as it is. The existing qPrintable/QStringLiteral pattern used by the next comparison fits here too.